The HTML frame around the service's pages (title, styling, footer links) can only be used by the page routes. The upcoming three-legged sign-in needs to show a browser page too, and it should look the same as the home and sign-up pages without copying that markup.

Today `page(title, content)` sits in an anonymous namespace in this file. It wraps the content in the doctype, head, inline style and the footer with the sign-up link, and escapes only the title with `toHtmlEscaped()`. Because of that anonymous namespace, nothing outside this file can reach it. The sign-in work probably needs an HTML form from the API side, next to `grantAccess` and the new `Token::Request` rule in `OAuthVerifier`. I could copy the markup there, but the two frames would soon drift apart. A new shared header just for one free function seems like more than this needs.

The function uses only its arguments, so I'm making it a public static member of `PageRoutes`. That means a declaration in the class header, plus removing the anonymous namespace here. The body stays as it is. The declaration's comment has to state the contract plainly: content must already be escaped, and only the title is escaped inside. A new caller that forgets this will inject markup. A test should pin down that a title with `<` or `&` comes out escaped, that content passes through verbatim, and that the existing pages render unchanged.